The event checksum is taken piece by piece, without building the archive, and it must equal the CRC of the archive's bytes. The tests check this only for a handful of short or very long texts, so a mistake at the point where pieces are gathered before their CRC is taken, or with unusual bytes, could pass unnoticed. The tests should cover texts of every length up to beyond that point, with arbitrary bytes, alone and in pairs. They must also keep building now that reading a listed event's look takes a caller-held buffer for decoded texts.

The existing test ChecksumTakenPieceByPieceIsTheArchivesCrc crosses six dates with six texts, used as title and notes. The texts are empty, plain ASCII, UTF-8, one with an embedded NUL, and 5000 'x'. For each combination it compares eventChecksumCrc against crc32OfBytes of eventChecksumArchive and expects 6 * 6 * 6 * 6 comparisons. That covers the encoding of a few shapes, but the lengths jump from short straight to 5000. When the piecewise CRC gathers bytes before folding them in, an error at the point where gathering gives way, or where a piece straddles it, only shows for particular lengths. Those lengths are not in the list.

I add two texts to the fixed list. One is 470 bytes of 0xff, so every byte has the high bit set and no byte is ASCII. The other is 512 'y', a round length of the kind a gathering buffer is likely to use. The grid becomes six dates by eight texts as title and notes, so the expected count becomes 6 * 6 * 8 * 8. These lengths are chosen by hand, though, and I don't want the test to depend on guessing the exact boundary.

I also add a test that walks every title length from 0 to 1100. That reaches beyond what an archive gathers before taking its CRC. Each title is random bytes from a std::mt19937 with a fixed seed, so a failure is reproducible, and SCOPED_TRACE reports the length. Each title comes with notes of a random length below 600, so title and notes together land the boundary at varied offsets inside both pieces. The end is left empty whenever the length is divisible by 7, which exercises the optional end in the same sweep. I check three forms per length: the title alone with no notes, title with notes, and the two texts swapped under a negative start, so a date before 1970 is covered too. I use ASSERT_EQ rather than EXPECT_EQ, because one broken length would otherwise flood the output with a thousand similar failures.

Filling the QByteArray with Qt::Uninitialized and then overwriting every byte keeps the generator simple. Masking with 0xff gives all byte values, including NUL and invalid UTF-8. That is the point: the checksum must treat the text as bytes and never decode it. The random-bytes helper needs the random header, which this file does not yet include.

Separately, the listed sequence's lookAt now takes a QByteArray the caller holds. Texts with escapes are decoded into it, and the look stays valid while the sequence and that buffer are held unchanged. ChecksumInputOfAListedEventIsTheEventsBytes calls lookAt in a loop, so it must declare one buffer before the loop and pass it in. Reusing one buffer across iterations matches how a listing would call it. Each look is used within its own iteration, before the next call could overwrite the buffer. The listed-event tests elsewhere need the same adjustment.

The new test should pin down that eventChecksumCrc equals the archive's CRC for every length in the range, with arbitrary bytes, with and without notes and end, and with either text as title. The fixed grid should keep its exact count, so that no combination is silently skipped.